The number-format headers carry named constants that nothing uses, such as the matrix and vector result markers and the negative fraction sign, while the decimal parser still writes the negative-sign value into the exponent word as a bare literal. This makes the encoding harder to follow and audit. The wanted outcome is tidier definitions that keep the matrix and vector markers documented, with no change to how any number is encoded or parsed.

The flag-nibble block defines BcdMatrixResult (0x6) and BcdVectorResult (0x9) next to the forms the code actually handles. As far as I can tell nothing refers to them, and the same goes for FractionSignNegative in the fraction definitions. Dead constants read as if some code path handles matrix or vector results, which is misleading. Still, the values are worth knowing when reading a raw byte 0, so I'll keep them as a note in the comment above BcdFlagNibble rather than drop them entirely. Before deleting each one I need to grep the whole project to confirm it really has no users. If any do turn up, the constant stays.

In ParseBcdDecimal, the exponent word is built from the biased exponent digits, and 0x500 is added when the number is negative. That literal should be written as BcdNegativeWord, so the parser and any reader of the word share one definition. I still need to check that BcdNegativeWord is defined with the value 0x500 and is visible at that point in the file. Since ParseBcdDecimal is constexpr, the swap must stay a compile-time constant. Behaviour should not change at all. A test should parse a negative and a positive decimal and check that bytes 12 and 13 match the previous output, for example that the high byte gains 0x05 only for negative input. It should also confirm that a positive number's word carries no sign bits.